The results form can only be driven by the mouse for its most frequent record work. To append, insert or recall a record you have to open the Edit menu or the right-click menu. To reorder records you have to drag rows in the review grid. Please add keys for these. Append, Insert and Recall should each have a key that works from whichever field has focus, and the key must not type anything into that field. Alt+Up and Alt+Down should move the highlighted record in the grid. People entering many results shouldn't have to keep reaching for the mouse.

Today `createMenus` builds each record command twice from one table, once for the Edit menu and once for the review popup. Each entry gives an object name, a caption, a handler, the pair of action slots and a separator flag. Nothing in that table carries a shortcut, so `addAction` is called with only the name and caption. The only keyboard route to Append, Insert or Recall is the menu mnemonics. Moving a record means dragging, and dragging renumbers the vertical header and sets `ResultsChanged`.

For the commands I'll add a key field to the table and pass it to `addAction`, but only for the Edit menu copy. The popup copy gets an empty sequence. Giving both actions the same key would probably make Qt see two matches and treat the shortcut as ambiguous. The Edit menu is also where a user looks to learn the key.

The choice of keys matters more than the plumbing. They have to be keys that no field on the form consumes itself. I'll use Ctrl+Return for Append, Ctrl+I for Insert and Ctrl+R for Recall. Replace, Delete and Sort stay without keys. Append also needs the keypad Enter, so after the loop I'll set both Ctrl+Return and Ctrl+Enter on `m_append.edit` with `setShortcuts`. A table entry holds only one sequence, and the second key is a one-off, so widening the struct for it isn't worth it.

For Alt+Up and Alt+Down, the review grid has to treat those keys as a move of the selected row rather than as navigation. The move should go through the same path dragging uses, so the renumbering and the change flag follow automatically. The highlight has to travel with the record. At the first or last row the key does nothing. Plain Up and Down must keep their normal behaviour of moving only the highlight. Where exactly to intercept the key, in `ReviewGridView` or on the form, still needs a look at how the grid handles keys today.

The Alt test pins down these behaviours on four records:
- one Alt+Down swaps rows 1 and 2, and the record stays selected;
- `ResultsChanged` turns true;
- a further press at the bottom is ignored;
- four Alt+Up presses carry the record to the top and stop there;
- a plain Down then moves only the selection.

The command-key test is data-driven across the kinds of focus widget that could swallow a key: the name line edit, the notes memo, the tests grid, a pick-list combo (targeting its line edit), and the review grid itself. Window shortcuts only fire in the active window, so the test shows the form and waits for activation. The focused widget may sit on a page of `TabbedNotebook1` that isn't current, so the test switches to that page before setting focus. For Append and Insert it answers No and checks the exact question that was asked. That proves the right handler ran without changing any data. Recall asks nothing, so that case checks that the name field reads "One" and the test code reads "70" again. Finally, when the focus is a line edit, its text must still be empty, so the key wasn't also typed into the field.